Several Qt test fixtures each copy the same scaffolding. Each builds a plain window by setting procedure, caption and kind by hand. Each opens the window through its own presenter with a recording sink, then turns the event loop. Each closes the window again in TearDown and keeps its own window id. The keyboard-input fixture is one of these. The copies drift apart, for example in the ids they choose. A fix to the pattern also has to be made in every file. The fixtures should share one definition of this setup so each test says only what makes its window different.

Today the QtInput fixture derives from testing::Test. In SetUp it fills a wnd::WindowState field by field and calls presenter_->OpenWindow with kId 7 and sink_, then processEvents. TearDown calls CloseWindow and processEvents. The fixture also declares its own screen() accessor, kId, presenter_ and sink_. QtTypingLimits, QtControlProperties and QtPrintedPages repeat nearly the same lines with ids 11, 21 and others. That duplication is what I want gone.

I'm putting a base fixture, OneWindowTest, and a PlainWindow helper in the shared qttest header. The base owns kId, presenter_, sink_, screen(), widget(), an Open that opens the window and turns the loop, and the closing TearDown. QtInput then derives from it and keeps only what is its own: the controls, alert keys, aliases, focus, and the lookup of its two line edits. Subclasses only override SetUp, so the base TearDown still runs and still closes the window.

One detail needs care. The base fixes kId at 7, while the other fixtures used different ids. Each test has its own presenter, so sharing one id should not collide, though I'll check that nothing depends on the old values. In QtInput, everything after Open keeps its order. The widget lookups and ASSERT_TRUE come after it, then another processEvents, then sink_->Take() to drop the activation event. The existing input tests should pass unchanged, and that is the real check that the refactor kept behaviour the same.